The sandbox fault rules can make a list-returning call fail, return nothing, or misbehave, but they cannot make it return a valid list with no items. Tests of "no certificates", "no organizations", "no document types" or "no documents" need that. Add an "empty" effect for rules that makes those calls return an empty list.

In this file, GetDocuments asks checkFault for a rule and returns nullptr when the effect is Nothing; otherwise it returns select(). GetDocumentsAsync maps rule effects into the async result's Variant: False gives false, Value gives the rule's value, anything else falls through to default. No effect hands back an empty list. So I add an Empty effect to the enum and let these members answer with a fresh SandboxList that has no items. That differs from Nothing, which gives a null list. In the async path the result becomes a Variant that wraps that empty list. The same check has to go into GetPersonalCertificates, GetOrganizationList and GetDocumentTypes. In GetDocumentTypes it goes before the tariff checks, so an Empty rule wins over the unpaid-tariff error.

Other edits follow from this. The loader's name table maps "empty" to the new effect. The startSave switch probably needs an explicit Empty case next to Never and Late so it just breaks. A test should confirm that the lists are non-empty first and have zero items once Empty rules are set. It should also check that a rule on GetDocuments empties the result for another category, and that faultFromJson reads "empty" as the new effect.